The data-list draw grid has many behaviours that its tests do not pin down yet. These include rows that grow for wrapped text, the message an empty list shows, the sort arrow in the title, how too-long text is cut to "...", hints for cut text, the cell editors, select all / clear / range selection, resizing to whole rows, and fixed cells acting as buttons. A click in row 0 with the title hidden also needs checking. I want tests that fix the expected behaviour of each of these, so later work on the grid cannot quietly break them.

The grid fixture already covers the sort handshake, columns made on demand and the two-colour option. It does not test what the grid draws, how it shortens text, its hints, its editors or its sizing. Those are the parts a user sees first, and they are the easiest to break without noticing. The title click test checks only that a click in row 0 sorts. Once the title is hidden, row 0 is a data row, so a click there should select and should not start a sort. I add that case to the same test. After SetTitleVisible(false), a press at (1, 0) must not grow the handshake list, and SortCol stays 2.

Drawing is the hard part to test. Golden images would depend on fonts and styles. So I render the viewport into a QImage that is at least the client size. Then I count the pixels in a rectangle that differ from the colour at its top-left corner. That is enough to ask whether something is drawn there at all. For the empty list, I make the fixed and normal colours white, so the data area is plain without the message. The message from SetEmptyStr must mark more than a few pixels, and FetchVisibleRows must send no request. With the data list removed, the same area must be blank, because the message belongs to the list. For the sort arrow, I compare the arrow corner of a title before and after _SortColType. It must change in a 200-pixel column and stay the same in a 40-pixel one. The width limit of 2.5 row heights is only in a comment. The test itself depends only on the wide and narrow widths.

Row heights are checked through RowHeights after a render. A two-line cell in a wrapping column gives twice the default height. Two lines in a column with word wrap off give one height. Row 0 keeps the title height.

For ShortenToWidth I measure with the grid font's QFontMetrics, so the test does not depend on the platform. Text that fits comes back unchanged. Right justification keeps the start and ends in "...". Left justification starts with "..." and keeps the tail. Centre puts the dots strictly inside. Every result must fit the narrow width, and width 0 gives just "...". The hint test builds on this: moving over a cut cell in a non-wrapping column shows the whole text in HintWindow. A cell that fits shows no hint, and neither does a wrapping column.

The editor tests hold the row mapping. Editor row 4 is grid row 5, which is data row 4 under the title. OnBeginEditorClick and OnEndEditorClick must both report column 1 and row 4, with an empty text first and then the typed text. The editor sits on the grid's parent and hides on exit. For SetClassEditor, only the listed classes make an editor. The name is trimmed and matched without case, so " te3_dateedit " gives Te3_DateEdit. Te3_Memo and an empty name give none. Once an editor exists, a later class name is only stored and the same editor stays.

The rest is selection and sizing. _SelectAll gives "0,1,2,3" for four rows. _ClearSelect empties the list, and the range rectangle reads "-1,-1,-1,-1". A shift-press with range select on gives "0,1,2,3", and a plain press resets it. _ReDrawSize on a 200-pixel client shrinks it to 190, which is ten rows of 18 pixels plus a line each. With AdjustRows off it stays 200. For fixed buttons, a title press asks nothing while the option is off. Once it is on, OnCheckButton decides whether OnFixedCellClick fires. Data cells never count as buttons, and a release over a different cell is no click. The tests need QFontMetrics, QImage, QLabel and tuple included.